The state tree reader has two weak spots when it reads untrusted session data. The first is an empty binary value that turns up inside an array under a repeated property name. JUCE compares the old value with the new one and passes null pointers to memcmp, which the sanitizer build reports. Today only a bare empty binary value is guarded, not one inside an array.

The second is a blob that declares tens of thousands of distinct names. Because JUCE pools names in a sorted array and finds properties by linear search, such a blob makes the load take a very long time.

Wanted: a repeated name still keeps its first position and takes its last value, with no null memcmp anywhere. The number of names a single read may create should be bounded, and the cap should be documented.

At the moment readTree reads each property name and value and calls tree.setProperty right away. Only one case is guarded. When both the incoming value and the existing value are empty binary blocks, a small isEmptyBinary helper catches it and the set is skipped. That is not enough. JUCE's setProperty compares the old var with the new one before replacing it. An array holding an empty binary value reaches the same memcmp with null pointers through the array's element comparison. Adding array cases to the helper would mean chasing the var comparison recursively.

A cleaner fix is to never let JUCE compare anything. I'll gather the properties of one tree into a local vector of (Identifier, var) pairs, with an unordered_map from the name to its index. A repeated name overwrites the value stored at that index. Only after the loop does each pair go through setProperty, once per name, so no old value is ever compared. This keeps JUCE's observable behaviour: a repeated name holds its first place and ends with its last value. With this in place the isEmptyBinary helper can go.

The second problem is the name count. JUCE pools Identifiers in one sorted array, and ValueTree looks up properties linearly. A hostile blob with thousands of distinct property names, or thousands of child types, therefore costs time that grows badly with the count. I'll give the reader a name budget, maxNames set to 4096, and spend one unit per tree type and one per distinct property name. A repeated name costs nothing. A new property name that arrives after the budget is gone is still read, along with its value, and then dropped. A tree type that arrives with no budget left makes readTree return an invalid tree, and that already ends the parent's child list. The alternative would be failing the whole read, but stopping part-way matches how the depth limit and the void budget already behave, so the caps stay consistent. The header comment needs a sentence on the cap, and the constant should be public so tests can use it.

There are edge cases to get right. The root type spends a name, so a root carrying maxNames distinct properties lands one short. The last distinct name is dropped, but a later repeat of the first name still updates it, because a name that is already known costs nothing. Children after that point are cut off. A property whose name is empty is still skipped before any budget is spent.

For tests, the existing empty-binary test grows into one that uses repeated names "b" (an empty binary) and "a" (an array holding one empty binary), with "x" between the two pairs. It checks three properties in the order b, a, x. It also checks that b is still an empty block and that a is still a one-element array of binary. The sanitizer build will catch any null memcmp. A new test builds a root with maxNames distinct names, then a repeat of p0 set to false, then two children. It expects maxNames − 1 properties, p0 equal to false, the last name missing, and no children.

Finally, I'll add a children assertion to the "stops at the end of the data" test, so that test covers children as well as properties.